In the schedule table, the checkbox in the "enabled" column is almost invisible when unchecked on the dark theme. The style draws an empty box that blends into the dark base colour, so users can't tell where to click or whether an entry is off. Unchecked boxes need a visible outline.

Right now the item delegate for this table only customises editing. It builds editors such as the time edit and combo box, and sets their data. Painting falls through to QStyledItemDelegate, so the enabled column gets whatever check indicator the style produces. On a dark base that style's empty box has almost no contrast. I could change the palette or use a different style sheet, but that would affect every view and fight the theme. Instead I'll override paint in the delegate, let the base class paint normally, and then draw a thin outline only for TF4_faauto_def::ColEnabled.

To place the outline exactly over the indicator, I initialise a copy of the option with initStyleOption. I take the style from the option's widget, falling back to QApplication::style() when there is none. Then I ask it for SE_ItemViewItemCheckIndicator, shrinking the rect by one pixel on the right and bottom so it fits inside. The pen is the palette's Text colour at partial alpha, so it follows the theme and doesn't look harsh. I save and restore the painter so no state leaks out. This needs QPainter and QApplication includes. I should check visually that checked boxes still look fine with the extra outline, and that other columns are unchanged.